The test sources are not laid out consistently with the project's formatter settings. Some long calls and test-case tables overflow the column limit. Other short statements are wrapped when they fit on one line. Trailing comments are aligned with different spacing. Running the formatter on these files rewrites them, which makes real changes noisy and means a format check cannot pass. Bring the apply tests, and the other test and shim files, into line with the configured style without changing any behaviour.

In the apply test, the AnswerQuestionWith helper wraps its lambda over three lines. The lambda answers with the given value when the box type masked with 0xF is MB_YESNO and with IDOK otherwise. That whole expression fits on one line inside the SetMessageBoxResponder call, so the formatter wants it joined there. The results field in the MessagesFollowTheCombinedResult table has a comment preceded by extra spaces, where the style expects two. In the revert test, one EXPECT_EQ on the asio buffer text, with its streamed "the line follows at the next tick" note, runs past the column limit and needs the stream message on its own continuation line.

The cause is hand formatting that drifted from the formatter, not anything wrong in the logic. I'd rather run the formatter over the test and shim sources as a whole than hand-edit single spots. Hand edits would only drift again. The same pass rewraps the headless dialog templates and keyboard case tables, reindents the case labels in the message-box default-answer switch, splits the MessageBoxW call, and realigns the comments in the zero-rule table. Some of the resulting layouts, like the column-packed dialog template, look odd, but fighting the tool with manual exceptions defeats the point.

Nothing semantic may change, so I need to check that string literals, lambda bodies and initializer orders are the same. No new test is needed. The existing apply, headless and main-dialog tests should pass unchanged, and a second formatter run should leave the files untouched.